Self-play data generation carries its own fixed-node searcher, and that searcher hand-copies the engine's per-search setup: resetting the control, the worker, the counters and the root state. The thread pool repeats the same setup. The two copies can drift apart, and the self-play copy already skips some of it. The games should search through one shared, engine-side fixed-node searcher instead.

Today `gameSearcher` owns a `searchControl` and a `worker`, measures thread CPU time with `clock_gettime`, and counts pool nodes through a file-static `countedBoard` pointer. It fills in the control fields by hand, clears the worker's board counters, `currentDepth`, `firstRootMove`, `rootAllowed` and the saved moves, and sizes the lines. `threadPool::startSearch` does nearly the same clearing. The self-play version never sets `rootDrawn` and only sizes `lines` when they are empty, while the pool sizes them from `multiPv`. So the duplication has already diverged.

I will move the per-worker setup into `worker::readyForSearch` and the control setup into `readyControl`, so the pool and a fixed-node searcher share both. That searcher lives in `engine/fixedsearch.h`, and this header keeps the `gameSearcher` name as an alias, so datagen callers can stay as they are as long as `fixedSearcher` keeps the same interface (`newGame`, `search`, `searchCpuNs`, `result`). That still needs a check. `bossSearch` no longer resets the saved moves, because `readyForSearch` does it. `startSearch` now takes its net as a `shared_ptr` and releases the previous net only after every board has moved off it, and the thread-pool test's call changes to match. Tests should cover two things: fixed-node searches stay deterministic, returning the same move and node count across repeated runs, and a searchmoves-restricted root still leaves the table untouched.